The hash for the visited-folder set in collect_image_folders routes an already-mixed value through std::hash<std::uint64_t>, which adds nothing. That call is also the only reason the file includes <functional>. The hash should be computed directly, without changing which folders the walk visits.

folder_id is a (dev_t, ino_t) pair. folder_id_hash multiplies the device by 0x9e3779b97f4a7c15 and XORs in the inode, all in std::uint64_t, then passes the result through std::hash<std::uint64_t>. That last step only maps an integer to size_t, often as the identity. So I'll cast both fields to std::size_t, do the multiply and XOR, and return the result. Then <functional> can go, if nothing else in the file needs it; I still need to confirm that.

Where size_t is 32 bits, casting to size_t first drops the high bits of a 64-bit dev_t or ino_t before mixing. Those bits used to be mixed in and then cut off at the end. This can only add collisions, never wrong answers, because the unordered_set still compares the full pair for equality. A test should show that collect_image_folders still visits each distinct folder once, and that a directory reached twice through a link is not walked again.